The completion problem keeps a mutable pointer to each class table, so it can change school data that it only needs to read. It also cannot say where a class sits in the school. Each class should be held read-only and should record its grade and class position, so the solver's results can be traced back to the right table.

Today CompletionClass holds a plain CClassTable* and AddClass takes a non-const reference. The constructor fills them from school.ClassTable(g, c) inside its grade and class loops. The school arrives as a const CSchool&, yet the problem gets write access to the tables. Once a class is in the classes vector, nothing records which (g, c) it came from. Getting back to its cells would then mean a reverse search over the school, or holding on to the raw pointer, which is exactly what makes the problem a second owner of the data.

I'll make the table pointer const and pass g and c into AddClass. It stores them as grade and index, with -1 meaning unset. The loop already has both values in hand, so this costs nothing. build.classOf is keyed on &table, so its key type probably needs to become const too; I still need to check that. I also need to find any code that writes through table and make it go back through school.ClassTable(grade, index). A test should fill the problem for one grade and for all grades, with grade < 0. It should then check that each entry's grade and index point back to the same table it holds.